The light scanner's splitting of operators is not pinned down by any test. Multi-character operators such as <<=, ..., ->, :: or && should come out as one token, always the longest that fits. A ">" must always stand alone, so that closing template brackets like ">>" are never glued together. Scanning should be reliable and stay that way.

Token text from host::forEachLexedToken feeds the rest of the scanning, so an operator cut in the wrong place breaks everything after it. The rule I want is maximal munch over the operator set, with one deliberate exception: ">" is never joined to anything. That makes ">>=" come out as three tokens ">", ">", "=", and ">=" as ">" and "=". A nested template closer then always reads as separate brackets, and the scanner never has to decide from context whether ">>" is a shift. The left-hand side is not symmetric: "<<=", "<<" and "<=" stay whole. I still need to check how the lexer handles all of this today, and adjust it where it differs.

The test should join each token's text with single blanks and compare the result against an expected string for a set of dense inputs with no spaces. The inputs should cover every family: shifts and comparisons, "..." next to a lone ".", "==" and "!=" next to "=!", which must stay two tokens, the doubled and compound forms of &, |, + and -, "->", "::" against ":", and the compound forms of *, /, % and ^. One input should end in a bare "-", so the end of the input is exercised right after an operator character.